The DTD parser accepts comments and processing instructions without checking their syntax, and it accepts any keyword in a conditional section. Malformed DTDs should be reported: comments and instructions checked as in documents, a leading text declaration validated by its own rules, and conditional sections limited to INCLUDE, IGNORE or a parameter-entity reference.

Today, when the DTD parser meets a kComment or kInstruction token, it writes it into the tree as a record and never runs the checks that the document scanner's markup syntax helpers provide. So bad comments, reserved "xml" targets and broken declarations go unreported. I'll call check_comment and check_instruction from the markup syntax header. A DTD document may open with a text declaration, not an XML declaration, so at_start holds only outside the internal subset and at offset 0. Text-declaration rules differ: version is optional, encoding is required, standalone is not allowed. I'm adding a text_declaration parameter, defaulted to false so document callers keep today's behaviour, and passing a null facts pointer because the DTD has no use for them.

For conditional sections, the keyword span (first..last) is collected but never validated. After the loop, if anything was found, I compare the source text against "INCLUDE" and "IGNORE". I accept a %name; reference without resolving it here. Anything else gets the error "INCLUDE or IGNORE". Tests should cover a text declaration without encoding, one with standalone, an "xml" PI inside the internal subset, a bad comment, and an unknown keyword such as "MAYBE".